Reopening an on-disk persistent composite currently takes its index out of the file at open and writes it back when the store closes. That happens even when the store was only opened, read and walked, so a purely read-only visit still rewrites the file. I want a store that is opened and only read or iterated to leave the file byte-for-byte as it was. A new index should be written only when the contents actually change, through an add, a replacement or a removal. Those changes must persist across reopening, and the file must stay sound, with the old index's blocks freed.

Today every open of the on-disk store reads the index and frees its blocks, and the close writes a fresh index. The existing test, ReopeningTakesTheIndexOutAndWritesItBackAtClose, pins exactly that. It reopens three times, adds a leaf each time, and checks that the used blocks are the records plus one index. The cost is that a read-only session still rewrites the file. It probably relocates the index and changes the image, and if the process dies between open and close the file is left without an index. Nothing about reading needs that.

My plan is to leave the on-disk index where it is at open and keep a changed flag in the store. The first mutation, meaning AddRef, ReplaceRefByKey or RemoveRefByKey, sets the flag. Only then is the old index freed and a new one written at close. I could instead keep the current take-out-at-open behaviour and compare images at close, but that still writes and frees blocks needlessly. Deferring the free until there is something to write is simpler and keeps a read-only open truly passive. Count, GetRefByKey and iterators built by CreateIterator must not set the flag. Replacing an existing key and removing one both must set it, even though a replacement leaves the count unchanged. I still need to check whether other mutating paths in the composite go through the same hooks.

The test, renamed ReopeningWritesANewIndexOnlyAfterAChange, should take the file image before a session that opens, counts, looks up and iterates, then require the same image afterwards. The add-and-reopen rounds stay. They check that RecordFileSound finds the records plus one index and that the new key reads back after reopening. The test then replaces key 1 and removes key 2, checks the file is sound, and confirms that the replacement and the removal survive a reopen.